PNG chunk walking and JPEG ICC_PROFILE chunk joining are written out by hand in several places: the colour-profile code, the image loader, the encoders and the size probe. Each copy checks lengths, sequence numbers and stop conditions a little differently, so they can quietly disagree about the same file. One place might treat a profile as present, broken or missing while another reads it differently. I want every one of these places to read PNG chunks and JPEG profile chunks the same way, with one set of rules, so a file is judged the same everywhere and a later fix only has to be made once.

In the colour-profile code, two functions join JPEG APP2 profile chunks: readJpegIccProfile and jpegHeaderIccProfile. Both build a std::map keyed by sequence number, check the 14-byte header against "ICC_PROFILE" and its NUL, and reject a sequence of zero, a count of zero, a sequence past the count, a count that changes between markers, or a repeated sequence. Then they concatenate the chunks in order. They differ in small ways. The libjpeg path returns empty at the first bad chunk. The raw-bytes path sets a flag and keeps scanning, and it also reports through an out-parameter whether any profile marker was seen. On the PNG side, pngHasUnsoundIccChunk walks chunks over a byte array, and isPngWithoutIccChunk walks chunk headers over a QFile with seek. Each has its own length arithmetic and its own rule for when to stop.

The other files show the same pattern. The loader has its own chunkCrcMatches and signature check. The encoders have walkPngChunks with unsigned 64-bit arithmetic. The size probe has its own CRC loop. So I am moving all of this into two shared helpers. PngChunkReader works over either a QByteArray or a QFile and exposes next, type, length, offset, data, isCritical, crcMatches and a static hasSignature. JpegIccChunks collects APP2 payloads through add, and offers isEmpty, profile, and identifier for the marker prefix. I could have pulled a local helper out of this file alone, but that would leave the other copies still drifting. The point is one set of rules.

In this file, readJpegIccProfile becomes a loop that feeds every APP2 marker to add and returns profile. jpegHeaderIccProfile becomes jpegHeaderIccChunks and returns the collector itself. carriesUnsoundIccProfile then asks two things: whether it is non-empty, and whether profile() passes isIccProfile. That replaces the `present` out-parameter. This only keeps the old meaning if isEmpty reflects whether any ICC_PROFILE marker was accepted, including inconsistent ones. That still needs a careful look in the helper. Otherwise a broken set of chunks could stop counting as unsound. The marker writer, jpegIccMarkers, builds its prefix from identifier().toByteArray(), so that view has to include the trailing NUL the old sizeof-based constructor gave. kJpegIccChunk stays here because only the writer splits profiles, and the <cstring> and <map> includes go.

For PNG, pngHasUnsoundIccChunk looks only at the first iCCP before IDAT or IEND, which matches the current rule. isPngWithoutIccChunk checks the signature with hasSignature on the first eight bytes and then hands the open file to the reader. When the reader runs out before iCCP, IDAT or IEND, the function returns true, as a short header read does today. The old byte-array walk stopped when a length did not fit. I am relying on the reader doing the same rather than reading past the end. The file-backed reader must also start right after the signature, from the file's current position.

Edge cases to keep in mind: a chunk length near 2^32 must not wrap the offset. JPEG segments with a length below 2 still end the header scan in jpegHeaderIccChunks, as before. APP2 segments that are not ICC_PROFILE, such as other APP2 uses, must be ignored by add and not counted as present.

Tests should pin down several things. A multi-marker JPEG profile read back through libjpeg should equal the original bytes. Markers out of order should still join by sequence. A duplicate sequence, a changed count, a zero sequence, or a missing chunk should each make the profile empty and make carriesUnsoundIccProfile true. A JPEG with no ICC markers should not count as unsound. The written marker should begin with the identifier and its NUL. For PNG, an iCCP after IDAT should be ignored, a truncated chunk list should give false from pngHasUnsoundIccChunk, and isPngWithoutIccChunk should return true for a file cut off before IDAT.